While the registration wizard is busy verifying an address, the busy guard still lets text committed by an input method reach the fields, and drags and drops get through too. So the user can change the details being checked mid-verification. All such input should be held off until the wizard is idle.

BusyGuard::eventFilter today lets an event through unless isInputEvent() is true, with Shortcut and ShortcutOverride as the only extra cases. An input method does not deliver key events to the field. It commits text as an InputMethod event, which isInputEvent() does not count. A drop is likewise delivered as DragEnter, DragMove and Drop events rather than as mouse events. So both slip past the guard and edit the very fields whose address is being verified.

Another long || chain would get hard to read, so I'm switching on the event type instead. The extra types fall through to the window check, and the default case keeps the isInputEvent() test. The m_window check and the widget-to-window logic stay as they are. A test should post an input method commit to the City field while verification runs and confirm the field still reads "Town" afterward. Drops are harder to simulate, so I'll probably leave those untested for now.